When a container is reconfigured (morphed) on an adapter that is part of a cluster, the new member layout is placed without regard to the cluster partner's extents on shared drives. The reconfiguration can therefore pick space on a shared disk that the partner adapter already uses, and the two adapters end up with overlapping partitions and can corrupt each other's data. A morph should either find room that avoids the partner's extents or be refused with the usual failure status. It should never lay members over space the partner holds.

Today Morph builds the next reconfiguration and hands it to PlaceReconfiguration. That function tries two placements. The first puts new members after existing space. The second, when that fails, rebuilds in place where the container's partition on a disk starts. For each candidate it calls Laid, which builds the resulting container list and checks it with ValidateContainers. Laid passes an empty list as the fourth argument to ValidateContainers. From how it is used, that argument is probably the set of extents that are already taken and must not overlap. So the check only looks at this adapter's own containers. On shared drives in a cluster, the partner's extents are invisible to it, and a layout that collides with them passes validation.

The fix is to let the partner's extents reach that validation. The rest of the code already seems to have PartnerExtents(c, ClusterViewNow()) for this purpose, probably used when containers are created. Morph can compute it once and pass it through PlaceReconfiguration into Laid, and Laid can forward it to ValidateContainers in place of the empty list. I considered having Laid fetch the cluster view itself, but Laid only has the AdapterConfig and no emulator or op context. Passing the extents in also keeps the function pure and easy to test. I give Laid's new parameter a default of an empty list so other callers keep their current behavior. PlaceReconfiguration gets the argument with no default, so any other caller of it fails to compile until someone decides what it should pass. I need to check whether PlaceReconfiguration has other callers.

Because both placement attempts go through Laid, both the after-existing-space attempt and the in-place attempt now avoid partner extents. If neither fits, Morph returns 257 as before. With no partner, or no shared drives, PartnerExtents probably returns an empty list, and behavior is unchanged. The comment on Laid should mention the new argument.

Tests should pin down two things. First, a morph on a clustered adapter whose only free room on a shared disk is held by the partner fails with 257 and leaves the container's reconfiguration unset. Second, when free room exists beyond the partner's extents, the placed members land there and do not overlap them. A non-clustered morph should still place exactly as before.